Converted DICOM files say whether the image was compressed with loss only when the source is a JPEG. A lossy JPEG 2000 file (irreversible 9/7 wavelet) or a lossy WebP (VP8) comes out with no Lossy Image Compression mark, so anyone reading the result is told nothing about the lost detail. Animated GIF and WebP files have a second problem: frames stored as small patches become small, offset-less pages instead of the full picture a viewer shows at that frame. A frame that fails to decode should also be reported as an error for its own page.

Today the only lossy check is in the pixel graphic. It looks at `m_image.magick()` and, when that is "JPEG", writes Lossy Image Compression "01" with method ISO_10918_1. The coder name cannot tell a reversible JPEG 2000 from an irreversible one, or VP8L from VP8 in WebP. So I want `KMRasterImageFile` to work out the method once, in `open`, from the file's own headers. The probe is already open there, and `rasterFormat` has already named the format. The result goes into `m_lossyMethod` and is handed to `KMPixelGraphic` through its constructor, which then writes whatever non-empty method it receives. I am not relying on ImageMagick's decoded attributes for this, because they probably do not keep the coding mode reliably across coders. The headers state it directly, and reading them costs a few small seeks.

The header walkers are small and bounded. Each one does at most `maxHeaderSteps` steps, which is four times `maxPages`, and reads only through `readAt`. That helper refuses negative offsets and reads past the file size. For a raw J2K codestream I check the SOC marker 0xff4f, then walk the marker segments by their two-byte lengths. I stop at the first SOT (0x90), because the main header ends there, and I also stop on a length below 2. At COD (0x52) I take the transform byte at offset 13 from the marker, after checking that the segment is at least 12 long and that this byte lies within the range being walked. A value of 0 means 9/7, which is lossy. For JP2 I walk the boxes until the jp2c box and search its contents the same way. Box length 1 means a 64-bit extended length, and length 0 means the box runs to the end of the file. A length that points past the end is clamped to the file size. For WebP I walk the RIFF chunks from offset 12 and pad odd lengths. Any "VP8 " chunk makes the file lossy. I step into ANMF frames past their 16-byte header, so an animation whose frames are lossy is caught. Truncated or odd headers give -1 or false, which means the file is treated as lossless. DICOM has no defined term for WebP, so I use "WEBP" and note this in the README.

The second problem is the animation path. Right now `open` records each frame's own `columns` and `rows`, and `decodeAll` hands out the raw frames. For GIF and WebP (`isAnimation`), a frame is often just the patch that changed. I size every page to the canvas instead. `canvasSize` takes the first frame's page geometry and widens it when that frame reaches beyond the canvas, as viewers do. The pixel total used for the size check follows from the canvas too.

In `decodeAll` I coalesce only when some frame is a real patch: a nonzero offset, a size different from the canvas, or a later frame with matte. Otherwise the list stays as it is. Before coalescing I set the first frame's page size to the computed canvas, so `CoalesceImages` draws onto the same area. If coalescing returns nothing, I report its exception text, or a fallback message when there is none.

Before any coalescing I record each frame's error in `m_decodeErrors`, keeping only those at ErrorException severity or above. After coalescing I have to clear the exceptions, because each shown frame is copied from the one before and would otherwise repeat an earlier frame's message. `readPage` then returns the stored error for its index and frees the image, if there is one. `dropDecoded` clears the error list and `open` clears `m_lossyMethod`, so nothing carries over to the next file.

Tests should cover: J2K and JP2 with 9/7 marked ISO_15444_1 and with 5/3 left unmarked; WebP VP8 marked WEBP and VP8L unmarked; an animated WebP with VP8 frames; a GIF with offset patch frames giving full-canvas pages with the earlier frames showing through; and JPEG still marked ISO_10918_1.